The list page's describing struct is called a "spec", and so are its constructor parameter and member. The factory functions built on it, in the sales screen and in the tests, follow the same word. Rename the concept to "setup" everywhere it is used. Callers should then read as building a page setup, not a specification. Behaviour must not change.

Today ListPage takes a ListPageSpec by value, moves it into m_spec, and reads every field from it while building the top bar, chips, range chips, search field and rows. SalesScreen has a static spec(parts, self) that returns one, and the list page test builds its page through rowsSpec(). I am renaming the struct to ListPageSetup, the constructor parameter and the member to setup and m_setup, SalesScreen::spec to setup, and rowsSpec to rowsSetup. I am making no compatibility alias, because keeping both names would keep the old word around. The header comment that names the struct changes too.

This is a pure rename. The field names, designated initialisers and move semantics stay the same. Only the indentation of the test's initialiser shifts. The SalesScreen declaration in its header needs the same rename. Other ListPage subclasses that build a spec probably need a look as well. A clean build plus the existing ListPage tests passing unchanged should confirm that nothing else moved.